A lingvar or fuzzy set can be given a name in the editor that no file can hold: too long, with a line end or NUL inside, or starting with white space. The mistake only appears later, when the whole set cannot be saved. The name should be refused when it is typed.

Right now `name_lesbar` sits in the anonymous namespace of the file code, next to `scheitern`. Only the writers there can call it. It checks that a name is not empty, is at most `max_name_laenge` characters, has no line end or NUL inside and does not start with white space. The editors cannot reach it, so they accept names the writers later reject. I could copy the check into the editor code, but two copies of the rule would drift apart. Instead I move `name_lesbar` out of the anonymous namespace, declare it in the header beside `max_name_laenge`, and move its comment there. `scheitern` and the other helpers stay file-local.

The editors then call it when a name is entered. If the name fails, they show an error and put the old name back. The fuzzy set editor probably still has to treat an empty name as its own case, separate from this check. Tests should pin down these cases:
- a name of exactly `max_name_laenge` characters is accepted;
- a name one character longer is refused;
- a leading blank, an embedded newline and an embedded NUL are each refused;
- a refused name leaves the editor showing the previous name.